"Convert File" currently keeps the click handler running for the whole conversion. It spins a nested event loop until the worker thread finishes, and the progress box polls the run on a timer. Closing the window mid-run relies on a deferred close once that loop unwinds. I want the handler to return while a long run goes on, with its end reported when the run finishes. A short run should still end inside the click as before. Progress should be pushed by the run, not polled.

Today TFileRun takes an on_finished callback, which the form uses to wake the event dispatcher. RunFileInBackground blocks input and builds the progress box. It then loops on processEvents(WaitForMoreEvents) until Finished(). The box opens on its own through setMinimumDuration(kShowAfter) and a 100 ms QTimer polls the counters. Nested loops like this re-enter handlers and make closing awkward, which is why close is queued with a singleShot.

I replace the callback with Qt signals on TFileRun: RunFinished at the end and Progressed from the worker's Progress(). TFileRun's header probably needs to become a QObject and declare these signals, the mutex, condition variable and last_progress_signal_. Progressed is throttled to one per kProgressInterval, which moves here from the box, so the worker does not flood the GUI queue. Only the worker reads and writes last_progress_signal_.

WaitForFinish lets the click wait up to kShowAfter. finished_ is stored under finish_mutex_ before notify_all, so the wake-up cannot be missed between the predicate check and the wait. If the run ends in time, the click ends it directly as a synchronous run would. Otherwise the form keeps the input block and the progress box as members. The box no longer needs a minimum duration and shows at once.

The RunFinished connection is made before the wait, so a fast run's signal is still queued. FileRunFinished must ignore it when the run has already been ended.

Tests should check several things. A quick run beeps and returns its status from the click. A slow run returns an empty status at once and later reports its error through ReportError. A close during a run closes after it ends. A cancel still suppresses the beep.